In the charge item window, a row whose name is only spaces counts as having a name, so saving accepts it. The names are stored trimmed, so that row ends up with an empty name. Saving should reject such a row with the usual "name not entered" message for that row number.

Right now `chargeItemSaveProblem` skips any row for which `ChargeItemRow::blank()` is true. For the remaining rows, it reports a missing name only when `name.isEmpty()`. A name of "  " is not empty, so the row passes this check. Names are stored trimmed, though, so the saved row has no name at all. The check needs to look at `name.trimmed()`. I'll add a short comment, because the reason for trimming is not obvious from the check itself.

`blank()` has to trim too. Otherwise a row holding only spaces in the name or printed name, with no price and no tax class, would stop counting as blank and would trip the name check, even though it is really empty. So I trim both `name` and `printedName` there. The usage class check in `missingField` has the same flaw, and I fix it the same way. A test should cover a row with a name of two spaces and a tax class set, and expect the "5行目の項目名称が未入力です。" message.